The loyalty-rule dialog descriptions each build the same OK/Anuluj status-button pair inline, and the product and proportional rule dialogs also repeat label, edit and checkbox lambdas. Consolidate this so every dialog yields identical XML from one shared definition, keeping the descriptions consistent and easier to maintain.

In THlvPLRuleConfig::getDialogDescription I add a StatusButtons node and then, by hand, an OK button (F2, mrOk, Enabled tied to Zmiany) and an Anuluj button (Esc, mrCancel, always enabled). The product and proportional rule dialogs carry a near-identical block that differs only in the enabled flag (Edyt there), plus private Etykieta/Pole/Pudelko lambdas. The cause is copy-paste, so any tweak to the buttons has to be made in several places.

I'm moving the pair into a shared helper next to OpisPanelu, taking the parent node and the OK-enabled string. It returns the StatusButtons node, so this dialog can still append DodajRegule and its other buttons after it. Callers need no other changes. The field helpers gain an explicit parent argument, and the checkbox helper an enabled one, since a free function can't capture K or Edyt the way the lambdas did. This dialog only uses the button helper. A test should check that the generated XML is byte-for-byte unchanged: same attributes, same order, OK following Zmiany, Anuluj always "true", and the extra buttons after both.